The progress window is redrawn on every change, even when many changes arrive within milliseconds during a company calculation run. That wastes drawing time. Redraws should be held to at most one per 50 ms on the screen's clock, with the first change drawn at once. Nothing held back may be lost: a held-back state is shown before the window closes or before the run asks a question.

Right now every progress change is drawn immediately. I want a small pacing object that asks the keyboard's clock for the current time. On each change it answers whether a redraw is due: always for the first change, and otherwise only when at least 50 ms have passed since the last drawn state. When the caller draws, it reports this back, and the object records the time and clears the held-back flag. Using the terminal keyboard's now() rather than wall time means the headless harness can move time with advance, so tests stay deterministic.

The edge case is the boundary. A gap of exactly 0.05 s counts as due, since the check is "less than" the interval. Across the steps that makes 0.01+0.02+0.019 held back and the next 0.002 due. A gap of 0.049 stays held back, and 0.5 and 0.06 are drawn. The unit test should pin down that sequence, the heldBack flag after each step, and that a final drawn() clears it. That last part is what callers rely on when flushing before a window closes. The callers in the calculation run still need checking to confirm they flush before TRACE_CLOS and before DECYZJA questions.